Two test suites, the model-check tests and the model-object relocation tests, each build the same one-bone, one-triangle textured body by hand. Each also defines its own lambda that overwrites a header word to break a file. This duplication makes the tests harder to read and keep in step. Both should draw the body and the header overwrite from the shared test helpers.

Today OffsetsOutsideTheFileAreRefusedBeforeRelocation and RelocationFitsOnlyFilesWhoseWalkStaysInside each chain ModelFileBuilder(0) with one default bone, a mesh whose VIF stream does DirectTexture(0, 0) and then a three-vertex batch, and a texture block. Each also carries a lambda that memcpys a 32-bit value at 16 + at, past the 16-byte file prefix. The bodies differ only in which texture block they carry, OneTextureBlock versus TextureRecords; both keep the layout. So I'll add a builder to the shared helpers that takes the texture block and an optional ModelLayout pointer. In the header that pointer defaults to nullptr, so a test that only needs bytes can skip it.

For the overwrite I'll add a free function that takes the file by value, writes the word with PutAt<std::uint32_t> at 16 + at and returns the copy. The call sites can then bind a function pointer under their old names, with and poke, and leave their case tables alone. One thing needs a check: poke used a std::uint32_t offset, and the helper takes std::size_t, so the case tables must still convert cleanly. The existing tests should pass unchanged, and they are the check that the shared body and the header-word write match what each test built before.